Settling a bet records every fold line's exact return as a GMP rational, table by table. This happens even when every value would fit easily in 128-bit integers. Big accumulator and full-cover bets have many lines, so the GMP allocation and arithmetic cost time in settlement and again in the report, which rounds and sums each line. We want fold tables whose lines fit in 128 bits to be kept and reported without GMP where possible, falling back to exact rationals only when needed. The report text must stay the same.

Right now ExactLineReturns holds each fold table as a vector of Exact values, one per line, in the order of the tables' entries. The only ways in are table(pass, k), in a mutable and a const form, both returning that vector. Writers and the consistency check compare its size against the written counts, and the report reads it directly. So every line pays for an mpq even when the stake and odds are small fractions.

I want each fold table to have a second form: a single Wide denominator and one Wide numerator per line, not necessarily reduced. A flag per pass and fold size records which form holds. Keeping one shared denominator suits how the lines are computed. Every k-fold line of a part has the stake's denominator times all counting selections' odds denominators, so the numerators can be built by multiplying with overflow checks. If any step overflows, or a later part would need a different denominator, that table falls back to Exact. I'm keeping this as a per-table choice instead of making the whole settlement one form or the other, so one large table doesn't force the rest onto GMP.

The accessors have to change shape. wideTable returns the wide lines or nullptr. exactTable gives the Exact vector when wideTable gives nothing. size covers both forms, and the size check in the settlement code has to use it. The mutable table(pass, k) stays for writers that need Exact values: it converts the wide lines to Exact and from then on keeps the table as Exact, so it is declared here and defined out of line. The report tries a wide section first and falls back to the exact path when a sum or a line's units would overflow. Tests should pin down that the reports match exact arithmetic both for fold sizes that fit in 128 bits and for those that don't.